On the general sky chart, the Sun and the Moon are drawn at their right ascension and declination of the date. The stars and planets are drawn at J2000 places, so in 2026 the Sun and Moon sit visibly off, about 0.36 degrees. Clicking near them can also pick the wrong object. They should be drawn and identified at their J2000 places, like everything else on the chart.

Right now Disegna_pianeta and Disegna_luna read AscensioneRetta and Declinazione straight from gudtCorpi. The label position for the Moon comes from the same values. For the planets those values are already J2000. For the Sun and the Moon they are of the date, so the chart mixes two equinoxes. The hit test in Identifica reads the same raw fields, so it has the same offset. I could precess inside each drawing routine, but then the drawing and the hit test could drift apart again. So I'm adding one helper in the chart logic, Posizione_Carta(n, ra, dec). It returns the row's place and runs mAstro::Precessione_A_J2000 with gdblGiornoGiuliano only when n is kSole or kLuna. Identifica loops over rows 1 to 9 and will call it too. Its declaration needs a comment saying which bodies are precessed. I must not precess the planets a second time. The stored gudtCorpi values stay of the date, because other code probably relies on them.

The Moon's phase disc and its label must both move to the precessed place. The label is offset by r from that place. For the test, the reference data gets j2000 rows for the Sun and the Moon. The test checks Posizione_Carta against those rows. Right ascension is wrapped with remainder over 24 hours and scaled by cos(dec). The tolerance is 0.02 degrees for the Sun and 0.25 for the Moon. The test also checks that exactly two such rows are read.